A transparent image button only copies what its direct parent paints under it. When the parent is a page that paints nothing, such as a tab page inside a frame inside a window, the button comes out filled with a flat palette colour. It should instead match the window's background and any drawing by ancestors in between. Transparent buttons on nested pages should blend with what is actually visible behind them.

At present, captureParentBackground fills an image with the widget's own palette Window colour. It then asks only the parent to render the widget's geometry into that image with DrawWindowBackground. That works when the parent paints something under the button. But a page that neither auto-fills nor draws leaves only the fallback colour, which is not what is on screen. The real background comes from further up: the window's fill and any partial painting by intermediate widgets like a frame.

I plan to collect the ancestors from the parent up to the window, stopping at isWindow. Then I render them in reverse, window first. For each ancestor I map the widget's origin into that ancestor's coordinates and use a rect of the widget's size. Only the window and ancestors with autoFillBackground get DrawWindowBackground. The others render with no flags, so only their own paintEvent output lands on top and the layers beneath show through. I considered rendering just the top-level window over the area. That would pull in sibling children too, and the header promises "not its other children", so rendering each ancestor on its own keeps that. The QPainter include is no longer needed there. The header comment needs rewording.

The test should build a window with a palette background and a frame that fills only its left half. Inside the frame goes a page that paints nothing, and the transparent button sits in the page across the frame's midpoint. Rendering the window, a pixel over the left part must show the frame's colour, and one over the right part must show the window colour.